A large vault uses far more memory than it needs. Every account read from storage gets its own copy of values that almost all accounts share, such as the algorithm name "SHA1", the type "totp" and often the issuer. With tens of thousands of accounts this adds up. Those common values should be held once and shared, while each account's own values stay its own.

Right now OtpAccount::fromJson builds algorithm from textMember(...).toUpper() and type from textMember(...).toLower(). Each of those calls makes a fresh QString, so every account carries its own heap buffer for "SHA1" or "totp". QString is implicitly shared, which means I can fold them together cheaply. If I compare the normalized value against a short list of the usual values (SHA1, SHA256 and SHA512 for the algorithm; totp, hotp and steam for the type) and return the stored known string when one matches, every account then points at the same data. Unusual values just stay as they are. I would rather do this than intern everything through a global set. The list is small, fixed and local to fromJson, so it needs no state across calls and holds no extra memory. Because the returned QString comes from the literal, many accounts can share one buffer that lives in static data.

Issuers can't be known ahead of time, so I'll share those per decode in Vault::decode using a set, and trim the allocator after loading. The test should decode a few accounts and check that algorithm, type and issuer share constData() across accounts. Labels, which differ per account, must not share. Odd values like SHA512, hotp or a distinct issuer must survive intact.